The Velto engine exposes all of its internals as loose public members: controls, meters, delay lines, generator and phases. Callers reach into raw fields such as rmsIn and rmsOut. I want the engine's surface tidied into clear groups, so that callers read meters through a stable accessor and only set controls directly. This file's tail-ring-out test has to keep working against that new surface.

This test feeds audio into the engine and then 512-sample blocks of silence. First it checks that engine.rmsOut is above 0.01 after one silent block, since the delay line and filter are still ringing. After 300 more blocks it checks that rmsOut lands between the parameter's minLevel and maxLevel, where only hiss is left. The engine is being regrouped: controls go under a controls member, signal state sits behind state(), and the input and output meters are read through levels(). Once that happens, the bare rmsOut field is no longer there for this test to read.

The fix here is mechanical. Each read of rmsOut becomes levels().output. The thresholds, block counts and messages stay exactly as they are, so the test still checks the same behaviour and not a new one. The processor, the golden-hash tests and the oracle comparison get the same treatment. The oracle's plain engine keeps its raw fields, and a small adapter converts them into the same levels shape.